Planning a gzip or pzstd file needs an index of the compressed data. Building that index takes a full pass over the file, and today the tool would repeat that pass on every run. Users want the index kept between runs, in a default cache folder under $XDG_CACHE_HOME or in one they choose. They also want a way to force a fresh index and store nothing. This should work the same for every command.

Today the option table in this file lists the dialect, source and window options, and planning_apply handles dialect settings such as the CSV pair. Nothing lets a user say where a compressed input's index goes. The index loader that is coming is declared to take the Planning and read its cache folder from there, so Planning gets an index_cache path and a no_index_cache flag. I add two entries to kOptions, available under ALL_COMMANDS. One is --index-cache DIR, whose help gives $XDG_CACHE_HOME/vorlane as the default. The other is --no-index-cache, which takes no argument. planning_apply handles both first, before the CSV parity check. It stores the string or sets the flag and returns 0. Picking the default folder belongs with the loader, so a NULL path here simply means "use the default".

Each command's apply_option has to send the two new ids to planning_apply, otherwise they are never applied. The enum also needs both ids, placed after OPT_WINDOW. Tests should check that each command accepts both options. They should also check that --index-cache records the directory, and that --no-index-cache leaves no cached file behind. It is probably worth deciding what happens when both options are given; as written, the flag wins only if the loader checks it first.